Today the user a session works as can be chosen by a setting. When no user name is given, the FINORA_USER_ID setting names one by id. A program run by someone whose process has no login name is also treated like the embedded tests, so it may act as any user it asks for. Users who have been removed from the host also keep full access. The user at work should come only from the person's login name, or from an administrator's --user. Nobody and removed users should get no user at all, with a clear refusal.

At present `HostConfig` carries `user_id`, filled from FINORA_USER_ID. In `Session::FindUser`, an empty `user_name` falls back to that id, and `ReadUser` looks the user up by id or by name. It retries without the role column for older hosts. An empty `login_name` means "a program without a login", which is how the tests run. The same value also comes up when a real program's process has a user id that the system cannot map to a login name. In that case whatever `user_name` asks for is honoured. The users table has no way to mark someone as removed, so a removed person still resolves with their old role.

I want the person at work to come only from the system or from an administrator's explicit choice. So `user_id` and its setting go, and an empty name means nobody, with a refusal message. Programs a person runs set a new `needs_login` flag in `ConfigOf`. With it set, an empty login name refuses outright instead of falling into the test path. When `user_name` is empty, `FindUser` uses the login name, so "kari" with no --user works as kari. For removed users I add an `active` column, default 1, to the schema and to `UpgradeHostSchema`, because their trail rows still name them and the rows must stay. `ReadUser` now checks which columns exist and selects NULL or 1 in their place. That replaces the try-and-retry on errors, which would have needed four variants once a second optional column exists.

The edge cases are these. An inactive user gets nothing, both when named directly and when an administrator names them. An inactive administrator must not be able to look as anyone else, so the administrator check has to read the login user's `active` flag, not only their role. A user with no role still resolves by name but gets no role. Names still match exactly as the host writes them.

The fixtures used to rely on the settings naming the demo user. They now have to set `user_name` to `DemoData::kUserName` themselves, so I add a `DemoConfig` helper and update the wizard world. Any other callers of `HostConfig::Load` that expect a user probably need the same look. The test table should pin each of these: login with no --user, no login under `needs_login` whatever is asked for, an empty name with no login, removed users named directly and through an administrator, and a removed administrator. Every one of these but the login with no --user should give an empty user and an empty role.